The mixed-encoding analysis tests build their UTF-16LE inputs by calling the project's own wide-text encoder from the legacy text module. If that encoder is wrong, the fixtures are wrong in the same way, and the tests can pass for the wrong reason. The tests also stop building without that module. The UTF-16 fixtures should be fixed byte sequences that are plainly correct by inspection and do not depend on analysis code. The seeded generated-text test should also run fewer cases, so it stays cheap in the regular suite. The fuzzing harness already runs the same property far longer.

Right now the `utf16le` helper passes UTF-8 text to `encode_wide(..., WideEncoding::utf16le).value()`, which comes from "analysis/legacy_text.h". It feeds two cases in `ANameIsFoundWhateverBytesSurroundIt`. The first is a UTF-16 text thrown out of step by a stray `\x80` after a BOM and `<a>`. The second is a BOM-less UTF-16 flow file. So the test's expected bytes come from code in the same area it is testing. I want the fixtures to be self-evident. Every character in these fixtures is in Latin-1. For Latin-1, UTF-16LE is simply each byte followed by a zero byte. A small local helper, `latin1_as_utf16le`, can do that without any library, and with it the include goes away.

The one wrinkle is the umlaut name. `kUmlautName` holds UTF-8 bytes (`\xC3\xBC` for ü). Feeding those through a byte-per-unit helper would produce two code units, not one, which is the wrong fixture. So for that case I spell the name in Latin-1 as "Pr\xFC" "fung.groovy". I split the literal so that `\xFC` does not swallow the following `f` as a hex digit, the same way the existing literals do. That gives FC 00 for ü, which is correct UTF-16LE. The other inputs, "<a>" and the XML flow text, are pure ASCII, so they map directly. The helper's comment should say it only holds for Latin-1 input, so nobody passes UTF-8 to it later.

For `GeneratedMixedTextsNeverHideTheName` I lower `kCases` from 3000 to 2000. The seed 20240611 stays, so runs stay reproducible. Deeper coverage belongs to the fuzzing harness. Afterwards I should check that no other test still leans on `encode_wide` through this file. The new UTF-16 fixtures must still make the analysis find the name in both the out-of-step case and the BOM-less flow case.